Decimal, numeric, money and smallmoney columns sort and compare wrongly. Ordering a money column puts 10.5 before 9, -10 ahead of -2 is not guaranteed, and 1.50 and 1.5 are not treated as equal. MIN, MAX, comparisons and the trigger's inserted and deleted tables behave the same way. SQL Server compares these values as numbers, and scripts written for it expect that. I want these columns to order and compare by numeric value everywhere, while keeping their exact decimal text, and text columns should stay case-insensitive as they are now.

These columns hold exact decimal text, which is what the storage code writes so that no precision is lost. When SQLite compares them, it uses the text collation, either binary or the NOCASE that the translator adds to every ORDER BY item. So comparison goes digit by digit, not by value. I don't want to change the storage to REAL, because that gives up exactness. The better fit is a collation that reads the text as a number. I'll register it on the connection next to sandbox_store in RegisterStoreFunction, so it exists before any table that names it is used.

The comparison splits each side into a sign, the integer digits with leading zeros removed, and the fraction digits with trailing zeros removed. Blanks around the value and a leading + or - are allowed. Once the zeros are trimmed, a longer integer part means a larger magnitude, and equal lengths compare lexicographically. After that the trimmed fractions compare lexicographically, which works because the shorter fraction is the smaller one when it is a prefix. For negatives the result is flipped. A value whose digits are all zeros counts as zero, so -0 and 0.00 come out equal to 0. The text must have at least one digit, and "5." or ".5" are accepted. Anything else, such as an exponent or stray letters, falls back to a case-insensitive comparison by length, so the collation still has a defined order for odd values.

Other places have to change with it. CREATE TABLE declares these columns as TEXT with the new collation. The ORDER BY rewriting must stop adding COLLATE NOCASE to a bare column, or to an alias of a column, whose declared type is decimal, numeric or money; that check probably needs to look up the column types the session records. MIN and MAX go through the NULL-watching wrapper, which hides the column's collation, so the translator has to name the collation again there. The temp inserted and deleted tables are currently built with CREATE TABLE AS SELECT, which drops collations, so they need explicit column definitions that carry sandbox_numeric or NOCASE.

A test should order a money column holding 9, 10.5, -2, -10 and 0 and check the numeric order. It should check that 1.50 = 1.5, that -0 equals 0, and that MIN and MAX return the numeric extremes. It should also cover an ORDER BY through an alias, and confirm that a trigger reading inserted still compares decimals as numbers while text there stays case-insensitive.